Several database lookups still hide a failed read behind a default answer. The PC's report name comes back empty, a PC's right comes back false, and two id lookups give -1. A user's vehicle comes back as empty text, and a tariff comes back as no tariff. A caller cannot tell any of these from "nothing is stored", so it acts on a wrong answer: it denies a right or treats a user as having no car. Each of these lookups should log its failure, including its own name, and then report the failure to the caller.

Today these lookups catch the VelmaroError and swallow it. verificaAbilitazionePc and getNomeReportBrio log it through logLookupFailure, then return false or an empty QString. getNuovoProgressivoMandatoLumoXL and getIdProgettoDaLumo03 return -1 on failure, and the test table lists that -1 as their expected fallback. getDescrizioneMacchina is worse off: it catches everything with `catch (...)` and calls the generic logErrore, so the log does not even say which lookup failed. getTipoTariffa also calls logErrore and returns std::nullopt. Every one of these defaults is also a legitimate answer. An empty description is a user without a car, nullopt is an unknown code, and false is a PC without the right. The failure is therefore invisible to the caller.

Lookups such as getNomeUtente already log the failure and rethrow, so I follow that shape. I keep logLookupFailure with the function's name for the log, then `throw;` so the caller sees the same error. In getDescrizioneMacchina I narrow the catch to VelmaroError, because other exception types were never lookup failures to report here. The alternative would be returning an optional or an error flag, but that would change every signature and every caller. Rethrowing reuses what callers of the other lookups already handle. The callers of these six functions probably still need a look, to check that they do not rely on the old default, especially on false or -1.

The test table in LookupFailuresTest pins the behaviour down. Every entry gets a nullptr fallback, meaning the lookup must throw, and getDescrizioneMacchina and getTipoTariffa join the table. The test still checks that the log carries the error number and text. The header comment should now say that a default means "nothing stored". The vehicle and tariff tests that close the connection should expect a VelmaroError instead of an empty value.